The zoom-ramp demo in `main` still builds its sample track with `tavrio::ZoomSample`, which no longer matches the zoom-value type the rest of the tool uses. The demo should use the current type so it builds and stays a faithful example for users.

Right now `main` loads the asset, takes its first video track and builds a hard-coded zoom track of scale/time pairs: in, hold, out and in again. It builds them as `std::vector<tavrio::ZoomSample>`, then passes that to `tavrio::buildZoomSegments` along with the asset duration. The sample element type is probably being replaced project-wide by `ZoomValue`, presumably declared in another header, so this demo has to follow along or it stops compiling. The fix is a type swap only. The brace initializers keep the same two-field order (scale, then time), so `{1, 0}` through `{1, 58}` keep their meaning.

I still need to check that `ZoomValue` is visible here without a namespace qualifier, since it is used unqualified. I also need to check that `buildZoomSegments` now takes a vector of it and that its fields match the old aggregate layout. Otherwise the float/int initializers like `{1.5f, 35}` could end up in the wrong members. A build of this demo, plus one run that checks the composition still ramps as before, pins it down.